The main window's Connect to server menu entry, the Chat window entry and the recent-server history entries do nothing yet. Users can watch replays but cannot join a live server, rejoin a recent one, or open the chat. Wire these commands up so a live session can be started and its chat opened. The chat window should honour always-on-top like the rest of the app. A live session can switch tracks, so the map must keep drawing the right outline when that happens. Replacing or closing the race source while it is in the middle of a step must not crash the app.

Today onCommand accepts cmd::ConnectToServer, cmd::ChatWindow, cmd::Serverlist and cmd::ListServer and returns true without doing anything. The fall-through for IDs between cmd::HistoryFirst and cmd::HistoryLast does the same. So the menu items are silent. I want ConnectToServer to run the connect dialog and ChatWindow to open the chat window. After opening the chat, I call setTopmost on appState.chatWindow when appState.alwaysOnTop is set, so it does not drop behind a topmost main window. A history ID should connect to that stored server. Serverlist and ListServer stay as accepted no-ops until the server list subsystem exists. I rewrite the tail so IDs outside the history range still return false, and so routing for non-Kervio IDs is unchanged. This needs the connect dialog and chat window headers included.

The harder part is reentrancy. A live source's step can show a message box, for example on a dropped connection. That box runs a modal loop, and the loop still dispatches WM_COMMAND and WM_DROPFILES to the main window. If the user picks Load replay, a history entry or Connect while that box is open, the current source is replaced and deleted while stepSource is still inside it. I don't want to restructure stepping to avoid modal UI. Instead I refuse only the commands that replace the race source: LoadReplay, ConnectToServer, Serverlist and the history range. I check them at the top of onCommand against sourceStepping(appState). Other commands, such as toggling always-on-top or opening the chat, don't touch the source and can still run. A refused command returns true so it is treated as handled rather than passed on.

Dropped files follow the same rule. While stepping, I refuse the drop, but I must still call DragFinish on the HDROP. Without that, the shell's drop handle is never released. The normal path presumably frees it inside openDroppedReplay.

Destruction has the same hazard. The window can be destroyed while the step's message box is up, which takes the box down with it. Calling closeSources from onDestroy would then free the source under the unwinding step. So onDestroy calls closeSourcesAfterStep instead: if a step is in progress, the close waits until the step returns. What that function does exactly still needs a look alongside the source code. PostQuitMessage and the mapView reset stay as they are.

The map also needs care. The comment in onTimer relies on the outline staying put while the fit stays. That held for replays, but a live server can change tracks mid-session. I have MapView::followTrack take currentTrack(appState) so a new track invalidates the outline the way a refit does. I call it in both onTimer, before invalidateMapChanges, and onPaint, so a paint that arrives without a tick still sees the new track. A live tick always reports a step, so the overlay diffing has to keep an unchanged overlay from invalidating anything. Otherwise the map would repaint every tick for nothing. I update the comment to say so.

Tests should pin down several things. While sourceStepping is true, each source-replacing ID is swallowed and returns true, and a non-replacing command still runs. A drop during a step is finished and does not open a replay. History IDs at both ends of the range connect, and IDs just outside still return false. Destroying the window during a step does not free the source until the step returns. Changing the current track forces an outline redraw, and an idle live tick invalidates nothing.